The 2-D FFT only accepts slice sizes that are powers of two, at least 2. Any other size, such as 6×4, 3×5 or 17×13, is refused with an "ERROR: FFT sizes must be powers of two" line and the data are left unchanged. That rules out ordinary grids and odd matrix sizes for anything that goes through the FFT, including the phantom's k-space conversion. The FFT should handle any slice size from 1 upward. It should keep the same centred forward convention (zero frequency at nx/2, ny/2, halves rounded down) and no normalisation. Results must be reproducible and must not depend on the thread count, as they are today.

Today `fft2d` first checks `IsPowerOfTwo(nx)` and `IsPowerOfTwo(ny)` and rejects everything else. It then checks the direction and runs `Covers` on both datasets. After that it does radix-2 decimation in time over rows and columns, with slices spread over the kernel threads. A forward transform applies a (-1)^(x+y) sign pattern so that the centre sample becomes zero frequency. The power-of-two limit is built into the algorithm itself, so adding support for other lengths in that code would mean writing mixed-radix or Bluestein stages by hand.

I'll hand non-power-of-two sizes to FFTW instead of extending the radix-2 code. Powers of two stay on the existing path, so the exact bytes that the bit-for-bit tests already pin down do not change. The new `fft2dGeneral` makes one in-place 2-D plan per call, of ny rows by nx columns. I'll use FFTW_ESTIMATE because measured planning picks an algorithm from timings, and then output could differ between runs. Only the planner is not thread-safe, so planning and destroying the plan happen under a static mutex. Executing the plan on other buffers through `fftw_execute_dft` is allowed from many threads, as long as every buffer has the same alignment. Allocating every buffer with `fftw_alloc_complex` guarantees that. Each thread block takes one slice buffer, copies re/im into it, executes the plan and copies the result back. RAII wrappers free both the plan and the buffer on every path. A failed allocation sets an atomic flag, and the function then logs an out-of-memory error and returns false.

The centring needs care. For even lengths, exp(2πi·(n/2)·x/n) is exactly ±1, so I negate values directly, the way the radix-2 path does, rather than multiplying by a rounded complex factor. For odd lengths the factor is a true phase ramp. `CentreFactors(n)` computes it by reducing (n/2)·x mod n in integer arithmetic before calling `std::polar`. That keeps the angle in [0, 2π) with no large-argument rounding, and gives exact 1 and -1 where the reduced turn is 0 or half of n. A slice mixing odd and even lengths uses the general product `factorX[x]*factorY[y]`, and the inverse direction applies no factor at all. `CentreFactors` is a public static so that callers undoing a forward transform can use the conjugate factors.

The checks that both paths share move into `CanTransform`. It rejects a size of 0, an unknown direction, or datasets smaller than the sizes. The old "powers of two" message goes away, and the header comment on `fft2d` needs updating to match. `cdiPhantom::ImageToKSpace` currently hardcodes the (-1)^(x+y) pattern, so it has to switch to the conjugate centre factors when either size is odd. Its size-problem checks probably still refuse non-powers-of-two and need a look. The build also has to link FFTW.

Edge cases: n = 1 gives a single factor of 1, and a 1×4 slice goes to FFTW because 1 is not a power of two. Sizes like 6 or 12 are even but not powers of two. They take FFTW yet keep the exact ±1 negation. The `static_cast<int>` passed to the planner assumes the sizes fit in an int.

Tests should compare both directions against a direct DFT sum for odd, even, mixed and rectangular sizes, for example 3×5, 7×7, 9×16 and 12×10. On powers of two, `fft2dGeneral` should match `fft2d` within a small relative tolerance. The exact tolerance depends on the radix-2 twiddles' approximation of 2π, which I still need to check. `CentreFactors` should return exact ±1 for even n and the expected phase for odd n. The thread-count determinism test should also cover non-power-of-two volumes such as 30×18×5 and 17×13×4.